The control loop now loads its configuration from a file, and start-up creates that file when it is missing. The loop test still assumes every cycle is an ordinary one, so it has to be brought in line with this behaviour and should also check when a reload happens.

Right now CyclesAtTheRefreshIntervalUntilTheExitEvent calls Startup, runs five cycles, and expects CycleCounter to read 5. It also expects the simulated clock to advance by five refresh intervals. In the sim, Startup now creates the configuration file because none exists. That means the first RunCycle sees a new file and reloads it. I don't want that first cycle blended in with the steady-state ones. So I run it alone first and assert ReloadedThisCycle is true. Only then do I capture the start time and run the five ordinary cycles, asserting on each one that no reload happened.

The counter covers every cycle, so it becomes 6 after the loop. It stays at 6 after the exit event, because a cycle that sees the exit event must not count. The timing check still uses five intervals measured from after the reload cycle. I'm not asserting how long the reload cycle takes, since I'd rather not pin that down here.